Identity and bank card numbers kept as spreadsheet numbers are checked differently in each importer. Some columns go unchecked, and an exponent-form number in a text file passes as real data. Number cells should also read the way a spreadsheet shows them. Wanted: one consistent rule that rejects only numbers whose digits are truly lost, and takes every real digit.

Today each caller repeats the same test: `kind == Number && isLongOrScientific(cell.text)`. The payroll planner applies it only to IdNumber and skips BankCard. The CLI checks a single id column. A text cell such as one read from CSV that holds "1.10101199001011E+17" is taken as-is. The test here also expects number text like "1.101011990010112e+17", which is not how a spreadsheet would show it. I am putting the rule in one place, `keyCellText`. It prefers the cell's stored digits, so a number the file holds in full is accepted. It fails with a message that callers prefix with the cell name and field name. It also catches exponent text in text cells. The reader should probably render numbers in General form: 15 significant digits and an uppercase E.

The planner, the sheet import and the CLI all have to switch to `keyCellText` and take its text. In the sheet import, error cells now need to be skipped before the key check. In this openpyxl test, the expected row 5 should read "N1.10101199001011E+17". The text id in row 4 should come back as its full 18 digits, and the number cell in row 5 should fail.